The source tree is not consistently formatted. Several call sites and declarations are wrapped differently from the project's formatter settings: long lambda arguments in the file-job failure tests, a long function signature, and some long expressions and tables in the transform tests. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In the two failure tests, FolderWithoutWritePermissionTakesNoOutput and AnotherUsersOutputInAStickyFolderIsLeftAlone, the call to RunJobInChild is aligned after the opening parenthesis. Because of that alignment, the second lambda, the one that calls RunEncryptJob with "key", "../plan.txt" and "plan.txt", gets broken across three lines. The formatter instead breaks after the equals sign. It then indents the arguments by one continuation level, which leaves room for each lambda to sit on a single line. So I will take the formatter's layout as-is rather than hand-tune a third style. The other files need the same treatment. TransformInBlocks' parameter list gets rewrapped. The kSizes table gets column-aligned. The ternaries in Expected and Make get rebroken. PrintTo loses its one-line body, and the guard-check loop body moves onto its own line.

Nothing semantic may move. Each lambda still does the chdir in the child setup and returns the RunEncryptJob result. The assertions on JR_OUTPUT_OPEN_FAILED and on started stay as they are. No new test is needed, because the existing tests pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits. It is probably worth checking whether other files in the tree also drift from the formatter, so this can be done in one sweep.